When a run is deleted from a lesson, its file goes into the work folder's deleted-runs folder, but the analysis results that belonged to that run are simply lost. Anyone who later wants the run back, or wants to know what was measured on it, has the data but not the results. Deleting a run should also keep that run's results in the deleted folder, in a readable text file whose name pairs it clearly with the run file kept there. Nothing already in that folder may be overwritten, and a run that never reached disk should still keep its results.

Today DeleteRun(number) ends the run if it is the one being written and finds its file by the "Run<n>." prefix. It makes the deleted folder and, if the file exists, hard-links it there under the first free name: the plain name first, then "base (n).suffix". After that it unlinks the original and drops the run's lines from FList. Only the run file is handled. Results are never passed in, so the work folder has no record of them once the run is gone.

I want the caller, which is probably the lesson removing a run together with its results, to hand DeleteRun the encoded result lines for that run. DeleteRun then writes them beside the moved file. The two names must share one base, "Run3.ext" with "Run3.analysis.txt", or "Run3 (2).ext" with "Run3 (2).analysis.txt", so the pairing is obvious. That means the free-name search cannot stay a loop that only reacts to link failing with EEXIST. A number is taken only when the analysis name is free too. When the run file is absent, the run name must also be free, so the results cannot look as if they belong to an older deleted run of the same number. When the file exists, I still rely on link's EEXIST to skip a taken run name. That keeps the check and the link atomic for the data file.

Edge cases follow from that. If the run file is missing, there is nothing to link or unlink, but the results are still written under a free base. With empty results, no analysis file is written at all, so an ordinary delete behaves as before. The loop keeps the cap of 100000 attempts. It throws "cannot create file" when the analysis names run out, and it throws the existing move error with the system text for any link failure that is not EEXIST. The text is the lines joined with CRLF, ending in CRLF, as UTF-8, written with ReplaceFile. The functions header now comes from core rather than app. That is probably because the lesson code that calls this lives outside the app layer, and I need to check that ReplaceFile and SystemErrorText are declared there.

The header declaration changes to take the QStringList. Every caller of DeleteRun needs a look, and the lesson must collect the results for that run number and encode them, likely the same way DecodeResult reads them back.

Tests should cover these cases. Deleting a run with results leaves the run file and a matching .analysis.txt in the deleted folder, and the original is gone. A second delete with the same run name uses "(2)" for both files. A stray analysis file already sitting at the plain name pushes the run to "(2)" as well. Empty results write no text file. A run that was never written still leaves its results file. The file contents should be the CRLF-joined lines.